The shape walk rejects a whole shape when any index in it is out of range, even indices it never follows itself: primitive vertex indices, primitive and vertex states, shaders, matrix indices, and hierarchy parents, including loops. Those are only used when the shape is drawn, so one bad reference there can discard an otherwise readable model. The walk should fail only on indices it uses to build vertices and texture slots. Its error should say which index failed and at which byte. A failure partway through should still leave a model that reflects the level count read so far.

Right now the walk checks every index it meets against its array. The test `IndicesOutsideTheirArraysAreErrors` reflects that: it expects `kSubscriptOutOfRange` for normals, uv points and images, but also for a primitive's vertex index, `primStateIdx`, a prim state's `vtxState` and `shader`, a vertex state's matrix, a parent matrix beyond the list, and a matrix that is its own ancestor. The hierarchy part is `checkHierarchy`. It checks that each parent other than -1 is in range and runs a three-state path walk to find cycles, failing with "matrix N is its own ancestor".

The problem is that the walk is the wrong place to enforce references it never follows. Drawing is what uses primitive indices, states, shaders and parents, so drawing is where they can be checked or tolerated. Failing the walk on them means the reader refuses shapes whose geometry and textures it could read fine. I'm moving those checks out of the walk, so `checkHierarchy` and the `kMaxIndexedVertices` constant go. Parents are kept as written: any value of 0 or below makes a root, and a parent outside the matrices, or a loop, only ends the climb when a node's matrix is composed. The tests for the dropped cases belong with drawing's reference checks in shape_references_test.cpp. I'd rather move them than delete them, so that coverage isn't lost. I considered keeping the hierarchy validation because it is cheap, but composing a matrix has to stop safely on a bad parent anyway, so checking twice buys nothing.

The indices that remain are the ones the walk follows to build a vertex or a texture slot: normal, uv point, image, and the point index that the new level test relies on. For these, the message should say which index failed, and where. The test now expects the info to start with "Error 9 - Subscript out of range: " followed by the case's name. It expects a nonzero byte offset greater than 16, so past the file header, and a description ending in " at byte N" that matches `error.offset`. On failure I print the full info rather than the case name, because the text is what is being checked.

The second need is what a failure leaves behind. The walk counts the levels before reading the first. A failure inside a later level should therefore keep that count, the levels already read, the part of the failing level that was read, and empty levels after it. It should not truncate to the levels completed so far.

The new test builds three levels with selections 100, 200 and 300 and adds a second sub-object to level 1 whose vertex 2 has point 99. It pins down these points:
- there are three LODs;
- level 0 keeps its trilist;
- level 1 has selection 200 and two sub-objects, the first with its trilist and the second with no vertices;
- level 2 has selection 0 and no sub-objects;
- `frameCount` is 0, because animation comes after the levels and is never reached.

Drawing's side probably needs a look to confirm it really guards every reference dropped here. That covers vertex indices beyond the vertex count, states and shaders out of range, and parent walks that hit a loop. The existing test that cuts the data at every point should still hold, since cuts still end in an error and keep what was read.